When a run is interrupted with Ctrl-C or SIGTERM, a SAT call in the prover keeps searching until its conflict limit or an answer. Only a second signal ends it. A SAT call should stop soon after the first request and unwind without giving a verdict, so interruption works in every phase.

Today sat_gates only tunes the solver for incremental queries and asserts the true literal. Its callers in bounded_model_check, the equivalence query and the property-directed engine call solver.solve() directly. Nothing inside CaDiCaL looks at the run's stop request, so one long solve ignores the first SIGINT. The constructor of sat_gates is already the first thing every solver of the prover passes through. That makes it the natural place to call connect_terminator with a Terminator whose terminate() only reads interruption_signal(). A single static instance works because it holds no state and reads only the flag. I'd rather do that than poll between calls, which is already too coarse.

A terminated solve returns 0, and callers that compare against 10 or 20 would misread it. So I add solve_or_stop, which calls throw_if_interrupted before and after solve() and never lets that 0 escape. Every solve() call site switches to it. A test should raise the flag during a hard query and expect run_interrupted, not a verdict.